Saving a list replaces the file, and the replacement loses the old file's ACL and extended attributes. A user the ACL let read the list can no longer do so. Worse, the ACL mask shows up as the group permission bits, so the owning group can end up with access it never had. A list in a folder with a default ACL also picks up that ACL on save. Saves should keep the ACL and attributes, and where the ACL cannot be carried over, nobody should gain read access.

Separately, the shared-folder link rule only covers the file's own name. It should cover every folder on the path, including links swapped while a save walks through them.

Today write writes a temporary file beside the target and renames it over the target. It keeps only the old owner, group and mode, plus the owner's read and write. Anything else the old inode carried is gone after the rename, including system.posix_acl_access and user.* attributes. With an ACL, stat's group bits are the mask, not the owning group's entry. So re-applying st_mode to an ACL-less file turns the mask into a real permission for the group: a 0640 file whose group_obj is 0 becomes group-readable. The temporary file is also created in the target's folder, so it inherits that folder's default ACL. A list that had no ACL therefore comes back with one, and with a mode shaped by it.

The fix copies every extended attribute, the access ACL among them, from the old file onto the temporary file before the rename, using fsetxattr on the open descriptor. A list without an ACL needs the access ACL inherited from the folder taken off, and its mode restored. When the file system refuses the ACL, the mode has to narrow rather than widen:
- The group bits become what the owning group really had, meaning group_obj limited by the mask.
- The group and other bits must drop any permission a named entry was denied.

The four cases I test pin this down. A private list shared with one user goes 0640 to 0600. A 0644 list that one user may not read goes to 0600. A named group that may write gives 0664 with the ACL and 0644 without. A mask narrowing group_obj gives 0640 either way.

The other half concerns links. followLinks read only the last name, and mayFollow checked the owner of that one link. The comment justified this by saying folders on the way are the same whatever path reaches them. But a stranger's link to my home, sitting in a sticky world-writable folder one level up, sends the save into my home. The shared-folder rule has to hold for every component. Checking by path and then reopening by path also leaves a gap: the link whose owner was checked need not be the one followed. So resolution moves into a SaveTarget that holds the folder descriptor and the final name. write then opens the final name with O_PATH | O_NOFOLLOW and fstats that descriptor, so the attributes it copies come from the very file that was checked. A link that is still there at that point leads nowhere and is replaced itself.

Edge cases for the link rule:
- A link reached through the user's own link (a "mine" link to ".") must still be refused when the stranger's link lies beyond it.
- A link owned by the user or by the folder's owner is followed.
- A non-sticky folder, or a sticky one only its group can write, is followed.
- A stranger's own subfolder inside the shared one, writable only by that stranger, is followed too.

The refusal reports EACCES as PathFileAccessError, and nothing stray may be left in home or in the shared folder.

For the tests, setfacl may not be installed, so I build the kernel's little-endian ACL xattr by hand. To simulate a file system that refuses the ACL, the test program defines its own fsetxattr that fails with EOPNOTSUPP for one named attribute and otherwise issues the syscall. The tests themselves use setxattr, so they are unaffected. A scoped guard turns the refusal on and off. Tests skip when the temporary folder takes no ACLs or user.* attributes. The link tests skip without root, since they chown and lchown to other users.

The swap test keeps renaming a fresh link into place, alternating between my own link and a stranger's. Each save must land in my folder or be refused, and the stranger's target must stay "secret" with no leftovers. The header comment for write needs updating to describe the kept ACL and attributes and to point at SaveTarget's rule.